Art without a SAUCE record, or with a wrong one, can't be corrected at read time. Users want to set iCE colours, letter spacing and width on the command line so ANSI and BinaryText art prints and renders as intended, whatever the file's record says.

Today readAnsiArtFile() takes only a path and read limits. It hands them to AnsiArtReading::open(), and the AnsiArt it returns keeps whatever SAUCE record sits in the file. readArtScreen() also falls back to it for ANSI. So a user's choice of iCE colours, letter spacing or columns can't reach the reader. I'm adding a SauceOverrides parameter, defaulting to empty so existing callers keep working. It is threaded through readAnsiArtFile into open(), which amends the record only after isAnsiFile has accepted the file. An override must never turn a non-ANSI file into ANSI. A file with no record gets a synthesized trailer that starts at the file's end, so none of its text is cut off.

The header comment should say the returned record is the amended one. Tests should cover these cases. A --columns override on a file without SAUCE widens the screen. An override on a non-ANSI file still yields nullopt. With empty overrides, the record comes through unchanged.